Saving settings, exports, print files, backups and encrypted files goes through one helper that writes the whole file or nothing. When the name being saved is a symbolic link, the save probably lands in the file the link points to, not in place of the link. It is also unclear that the new file reaches the disk before it replaces the old one. A save should replace only the name it was given, leave any link's target untouched, and be durable once it reports success.

Today `AtomicFile` wraps a `QSaveFile`, opened unbuffered. Whether the target existed is judged by `QFile::exists`, which follows links, and private permissions are set only for a new file or when forced. The commit relies on `QSaveFile` to flush and rename. I believe `QSaveFile` resolves a symbolic link and writes over its target, and I don't count on it syncing the file to disk before the rename. Because it hides the temporary name and the rename, I can't change either behaviour from outside.

So I'm replacing it with a `QTemporaryFile` that I drive myself. The template is a dot name beside the target, `.<name>.XXXXXX`, created exclusively, with auto-remove off so I decide its fate. The target is examined with `QFileInfo` without following links: only a plain file of ours passes its permissions on, and a link or a new name gets `privateFile`. Writes are no longer unbuffered, so after each `writeAll` I flush, and a full disk still shows up at the write that caused it. At commit I sync the temporary, then hand it to `replaceFile`, which renames over the name, link included, and syncs the folder. That needs a Windows path too, so the windows headers come in. `fail` now takes the reason, because `errorString` may come from the sync or the rename rather than the file. `removeTemporary` closes and deletes the temporary. A destructor cancels a save left open, and copying is deleted because a temporary file is owned by exactly one object.

A test should run every writer, including encryption, on a name that is a symbolic link and on one that is a folder. For the link, the target's bytes should stay unchanged and the link itself be replaced. For the folder, the save should fail with a reason and leave no dot temporary behind.